Replacing every hit of a search in a large document is slow. Each hit is applied as its own edit, so a line that holds many hits is rebuilt once per hit and the work grows with the number of hits, not the number of lines touched. The document needs a way to take many non-overlapping replacements at once and apply them as a single undoable step. The cost should follow the lines that change. The caret should end after the last replacement. When nothing would actually change, the document should stay exactly as it was, caret and selection included.

Today the document offers `ReplaceText(A, B, S)`, which replaces one stream range inside a `TDocumentCommand` and leaves the caret after it. It also offers `ReplaceLine`, which checks bounds, equality and `Fits`, opens a command, records the old line as `ufInLine | ufReplace` and puts the new one. A caller with many hits has to call `ReplaceText` once per hit. Each call edits `FLines` and records its own change, so a line with dozens of hits is rewritten dozens of times. That is where the time goes on a big replace-all.

I want one entry point, `ReplaceRanges`, that takes a span of ranges. The ranges come in text order, do not overlap, and use coordinates of the text as it stands before the call. I group the ranges into runs: a run starts at one range and takes every following range whose start falls on a line the run already reaches, which may be extended by ranges that cross line breaks. For each run I build the new text once. I copy the old text up to each range start, append the normalized replacement, skip to the range end, and finish with the rest of the last line. I take the old text of the same lines from `TextRange`, so I can compare the two and record them. I also note the offset just after the last replacement, so the caret can be placed there.

I could instead join the whole text, edit it and set it back. That would discard the per-line word values of lines that never changed, and it would make undo hold the entire document. I could also call `ReplaceText` from the last hit upward, which keeps the positions valid, but that is exactly the per-hit cost I am trying to remove. Runs keep the work and the undo records proportional to the touched lines. A run that stays on one line and gains no break goes through an in-place put. For that I split the body of `ReplaceLine` into a private `PutLine`, so `ReplaceRanges` can use it without opening a nested command and without repeating the `Fits` check. A run that splits or joins lines is recorded as a delete plus an insert at column 0 of its first line, and then goes through `FLines.ReplaceText`. I apply runs from the last one upward, so each run's line numbers still refer to the old text.

Several edge cases need handling:
- Points are clamped to the text, so a column past a line's end counts as its end.
- Replacement text passes through `NormalizeLineBreaks`, so a lone `\n` and `\r\n` both become real breaks.
- A run whose text comes out equal to the old text is skipped and leaves no record.
- If no run changes, or the total growth would fail `Fits`, I return before opening a command, so caret and selection stay as they were.
- To place the caret, I take the count of breaks before the caret offset in the last run, and add the line shift caused by the earlier runs. That shift is the total change in line count minus the last run's own change.

Beyond this file, the header needs the `TRangeReplacement` struct, the public declaration with its contract, and the `PutLine` declaration. The search code should probably collect its hits as ranges of the unchanged lines and hand them over in one call. That caller still needs a look.

Tests should use a table of cases. Each case pins down the resulting text, the number of undo records (one per line changed in place, two for a run that splits or joins), the caret, and that nothing is left selected. Each case should also check that one undo restores the text and the prior selection, and that redo brings the result back. The table should include several hits on one line, ranges that join lines, breaks in replacements shifting later runs, columns past the end, an unchanged line that is not recorded, and a no-op that leaves the selection alone. A further test should check that the word values of untouched lines move along with them. A randomized test should compare the result against sequential `ReplaceText` calls made from the last range upward.